TCanvas::Draw and StretchDraw always copy a bitmap straight across and ignore the canvas's CopyMode. That means effects such as inverting what lies below with a white picture (cmSrcInvert) do not work. A non-transparent bitmap should be drawn through the current CopyMode. A transparent one should still skip its transparent colour.

Today Draw builds the destination rectangle from X, Y and the bitmap size. It calls Transfer with a hard-coded SRCCOPY, passing the transparent colour when the bitmap is Transparent, and then calls Changed. StretchDraw repeats the same Transfer call with its own rectangle. Neither one reads FCopyMode, so a caller who sets cmSrcInvert before drawing just gets a plain copy. Draw is StretchDraw at natural size, so I make Draw call StretchDraw with Bounds(X, Y, Width, Height). StretchDraw's existing empty-source check and its Changed call then cover both, and the fix lives in one place.

In StretchDraw I pass FCopyMode when the bitmap is not transparent. A transparent bitmap keeps SRCCOPY with the skip colour, because I don't know how Transfer would mix a raster op with the colour key. The header comments should say all this. A test should draw a 1×1 white bitmap with cmSrcInvert and check that the pixel below comes out inverted, 0x7FFFFF.